On the sign-in page, the password field and the user-name field are not the same width. The show/hide button for the password sits beside the password input, not inside it, so the password input is narrower and the two fields do not line up. I want the button placed inside the password field at its trailing end, with both fields equally wide and left-aligned, and typed text never running under the button. Keyboard users must still be able to reach the button. Tab order should go user name, password, show/hide toggle, sign-in button, and Shift+Tab should go back the same way.

Right now LoginPage builds a plain PasswordField. From how it looks, that widget puts its show/hide tool button (suffix_) next to its line edit (edit_) in the same row, so the button takes space that the input would otherwise get. The user-name field has no such button, which is why the widths differ. The tab order goes straight from the password line edit to submit_, so the toggle's place in keyboard navigation is whatever the default happens to be.

I don't want to change PasswordField itself, because other pages probably use it and I'd rather not change their layout. This page already subclasses EmailField locally for the user name, so I'll do the same here: a local subclass of PasswordField that reparents suffix_ onto edit_ and moves it to the right inside the edit. That assumes suffix_ and edit_ are accessible to subclasses, and I still need to confirm that in the header. A child widget does not track its parent's geometry, so I'll install an event filter on edit_ and reposition the button on every Resize. Each time, I'll set the right text margin to the button's width plus the inset so text stops short of the button. I'll keep the other margins as they are and only change the right one. The inset is half the height difference, clamped at 0 with std::max so a very short edit doesn't give a negative offset. The filter should then call PasswordField::eventFilter so anything the base class does there keeps working.

The button needs Qt::TabFocus so that a mouse click doesn't take focus away from the text. It also needs an arrow cursor, because otherwise it inherits the edit's I-beam. It needs an explicit show() after reparenting, since reparenting hides it. In the constructor, the tab chain becomes lineEdit → suffixButton() → submit_, which uses the public suffixButton() accessor.

For tests, I'd check the tab sequence forward and backward through the toggle. Pressing Space on the toggle should unobscure the password and set echo mode to Normal. The test should also check that both line edits have the same width and x position, that the toggle is a visible child inside the password edit's rect on its right half, and that the right text margin covers the toggle.